The title bar frame draws a lens emblem between the window icon and the caption. Next to the program's own icon it reads as a second icon, and a dialog's caption can run into it. Leave that area of the title bar empty in both active and inactive states.

TitleFrame currently fills the outer frame line, the highlight strip and the bottom accent, then paints a lens emblem: a Ring centred near x 41 and a filled Circle, in kAccentLight when active or a grey otherwise, plus a small glint Circle near x 45.5. That spot sits between the window icon and the caption. So the emblem looks like a duplicate icon, and a dialog whose caption starts further left probably overlaps it. I could move the emblem or shrink it, but any mark there competes with the real icon. Dropping it is cleaner. The lens colour exists only for those shapes, so it goes too.

The fills stay as they are, and the function still returns p. I'll leave a comment on why the gap is empty. Ring and Circle may now be unused here, so that needs a check. A test should render TitleFrame(true) and TitleFrame(false) and check that the pixels around x 41 match the surrounding background.